The chart-key test (and its sibling test files) still builds its race through the process-wide state in basDefinition: ResetRace, RaceInfo and ClassList. The race is moving behind a document object, and the chart-job builder now takes the race it should chart rather than reading globals. The tests need to set up, mutate and reset their race through the test fixture's document and race. That keeps them compiling against the new signatures and checking the same things: only the images whose data changed get redrawn.

Today buildRace calls basDefinition::ResetRace and writes the race name and date straight into basDefinition::RaceInfo. batch passes basDefinition::ClassList.names() to basChart::RaceChartJobs, which reads the global race on its own. The change cases in OnlyTheImagesOfWhatChangedAreDrawnAgain edit basDefinition::ClassList["M21"] and basDefinition::RaceInfo.RacePlace in place. Once the race lives in a document and RaceChartJobs takes the race as its first argument, none of these globals is the right thing to touch. The test would either fail to compile or edit a race the chart code never looks at.

The fixture, probably a shared test base, already offers testDocument() and testRace(), and the other converted tests use them. So I'll use testDocument().resetRace() for the reset, and testRace() for RaceInfo and ClassList, both for reading and for the lambdas that mutate the race. I'll pass testRace() explicitly into RaceChartJobs. I could keep some global alias, but that would hide whether the chart code really reads the race it was given. Passing the same object that the lambdas mutate is what makes the key comparison meaningful.

The lambdas are captureless and call testRace() themselves. That only works if testRace() is reachable from a static context. I need to check that it is a static or free helper in the test support, as its use in the static buildRace suggests. The expectations stay as they are: no change redraws nothing, a leg change redraws m1 and m2, a header change redraws all four, and removing a file redraws only w2. Any other test files that read FileResult, CurrentFilePath or DataModified move to the load result and the document accessors the same way.